The Keynote read benchmark builds its test archives with a Keynote-only zip writer. Other fontmeta tests and benchmarks, such as the OOXML deck benchmark and the Keynote unit tests, are moving to one shared test zip helper. The Keynote benchmark should do the same, so that the project keeps a single way to make test archives. The archives it writes must keep their current shape: small components stored uncompressed, beside about a gigabyte of stored zero-filled media that is never held in memory.

This benchmark writes two archives. Slides.key holds only the components, and Media.key holds the same components plus a run of Data/movie-N.mov members, each up to 256 MB, adding up to mediaMb. Today both go through the Keynote-only ZipWriter. Its add() seems to store by default, and its addZeros() streams zero bytes of a given size. The OOXML benchmark and the Keynote unit tests are switching to test::TestZip, which wraps libzip and can add members either stored or deflated. Once that happens, this benchmark is probably the last user of ZipWriter, and the old header include can go.

Moving over has one trap. TestZip::build deflates unless told otherwise, and add() probably does too, while this benchmark needs stored members. The memory half depends on the media being stored so that the reader can skip it without reading it. So I pass Compression::stored on every add, for the components as well as the media. For the media I use addGenerated with a size and a fill callback that zeroes each chunk with std::fill_n. TestZip then asks for bytes as it writes, and no 256 MB buffer is ever built, which matches what addZeros did. The last part is still sized with min(256, mediaMb - done) shifted left by 20, so the total stays exactly the same. The close() check and the error message stay as they are.

To confirm the result, I should check that both archives still open, that their members are stored, and that Media.key reports about the same total size as before. Whether ZipWriter can be deleted still needs a look at its remaining users.